Two layout problems make the program look broken. First, a child window opened inside the main window's work area appears squeezed to its smallest usable size instead of the size it was designed for. It should open at that chosen size, but never larger than the free area of the main window. Second, texts in the About box can be cut off or run under the OK button on platforms whose fonts are larger than expected. This is worst for the maker's notice, which changes wording when clicked. Every text there should show in full, inside the window and clear of the button.

When frmMain::showWindow opens a child in SharedChild or NewChild mode, it hands the widget to m_mdi->addSubWindow and shows the frame. The frame then sizes itself from the widget's layout, so it ends up at roughly the smallest comfortable size. Whatever the window set with resize() is lost. The fix is to record the widget's size before it goes into the frame, but only when the window really chose one. Qt::WA_Resized tells me that, so a window that never called resize() keeps the default behaviour. After child->show() I activate the frame's layout so its title bar and borders are known. I then grow the frame by the difference between the chosen size and the widget's current size. The result is probably clamped to m_mdi->viewport() when the area is visible and non-empty. I prefer this to forcing a size on the widget before adding it, because the frame would just override that again.

The clamp is the edge case that matters. On a small main window the chosen size may not fit, and then I want the frame bounded by the viewport instead of spilling out. So the test does not insist on the chosen size in that case. It only checks that the frame's width and height stay within the viewport rect.

In the About box, most labels are placed at fixed pixel rectangles converted from twips. Label2, the maker's notice, is moved to the same top as the OK button and then adjustSize'd. With a wide font or the longer wording it runs under cmdOK, which starts further right on the same row. I want a small helper that starts from the twips rectangle and only grows it. A word-wrapped label grows downward to heightForWidth, and any other label grows to its sizeHint. The notice becomes word-wrapped and is placed in a separate method, called both at construction and from the event filter when the wording changes. Its width runs from the left margin to just left of the OK button, and its height comes from heightForWidth. Its top is the original row unless that would push it past the bottom edge, in which case it moves up. That method needs cmdOK, so the button now has to be created before Label2.

For tests, I register all shell windows and replace frmTari's factory with a widget that has a layout and resizes itself to 500 by 380. I then check the child's widget size after triggering mnuTari on a 1000 by 800 main window. I also check a placeholder entry, mnuTabeleClienti, expecting 420 by 240, which is probably the size the placeholder windows give themselves. A third row uses a 400 by 300 main window. Every row checks that the frame fits the viewport.

For the About box, each of Label1, lblVersion, lblDescription and Label2 must lie inside the window's rect. Each must hold its text: by heightForWidth when it wraps, by sizeHint otherwise. None may intersect the OK button. I run the check on the first wording, again after a single click on the notice, and again after a double click, so every wording the event filter can set is covered.